Matching a pattern against names only happens inside the index search and only works on a finished catalogue index. Callers that already know which names match cannot hand that in, so the work is repeated. Name matching should run on any list of names, and search should reuse it.

Today `matchingNames` sits in the anonymous namespace and takes a `CatalogueIndex`. It reads the index's NUL-separated name text and maps offsets back through `index.name` and `index.nameAt`. A folder-spanning pattern yields nothing. Without an anchor, every name is tried. With an anchor, `findPiece` scans all the text at once, each hit is tested as a whole name, duplicates are dropped and the scan jumps past that name. None of this needs the rest of the index, only the text and where each name starts. So I am pulling those two into a `NameList` view that carries the clamped `name` and `at` lookups, with the same guards as before, and making `matchingNames` public over it. `IndexBuilder`'s name table moves into a `NameTable` of its own. Code that called `index.name(...)` directly, such as `searchPaths`, now goes through `names()`.

`searchIndex` takes an optional pointer to names already matched, defaulting to nullptr, so existing callers are untouched. The caller must supply ascending numbers from this same index's names. Tests should check two things: `matchingNames` over a `NameList` gives the old results, including for an empty list and an empty anchor, and `searchIndex` returns identical hits with or without the precomputed list.